Today each exporter works out its own companion file names from the chosen path. The CHT writer derives the RWS name itself, and the tests rebuild those names again. One place should decide every file a save writes, so that the writers, cancel cleanup and tests always agree on the names.

Right now OpenRwsCompanion takes the CHT path and calls RwsPathFor to build the RWS name. It closes the CHT file, opens that RWS file only if the close succeeded, and returns the computed path. SaveCht passes it the same path the user chose. Save and SaveGis also re-derive things from the raw path, such as FormatOfPath and GisFilesOf. So the naming rule is spread across writers and test helpers.

Since the save entry point now hands down a SaveTarget that already lists its files, I'll have OpenRwsCompanion take the RWS path itself and return void. SaveCht passes target.files[1]. This drops the file_naming include here. The header comment and declaration need to match. The close-then-open behaviour stays, so callers still check cht.ok() and rws.ok().

Tests should compare saved bytes using the file list from FilesOfSave rather than RwsPathFor. They should also check that a cancelled CHT save leaves an existing big.rws untouched.